Text that devices report, such as names, reaches the terminal and the CSV export, and it can hold characters that reorder what a reader sees. The terminal output already escapes control characters but lets bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) through, so a line can look different from what it holds. CSV cells keep tabs, line ends and other control bytes raw inside quotes. Every cell and every terminal line should show such characters as visible escapes, keep cells on one line, and still never start a spreadsheet formula.

Today TerminalTextFromUtf8 decodes each UTF-8 sequence. It escapes a malformed byte, and it escapes byte by byte, through AppendEscape, any code point below 0x20 or from 0x7F up to but not including 0xA0. It copies everything else as it is, so the bidirectional controls pass straight to the screen. CsvFieldFromUtf8 is looser still. It doubles quotes, but it writes commas, bytes below 0x20 and DEL raw and only marks the cell for quoting. A cell can therefore hold a real line end or a tab, and bidi controls are copied through AppendUtf8 untouched.

I want one rule for which code points may reach a reader as they are, and I want both functions to use it. I add IsBidiControl for the twelve code points and export it so other code can ask the same question. A helper in the anonymous namespace takes the sequence's bytes and its code point. It writes a bidi control as \u followed by at least four uppercase hex digits. It escapes a C0 or C1 control byte by byte as before, and it copies anything else. Escaping bidi controls by code point, not byte by byte, keeps the escape short and readable: "\u202E" says more than three byte escapes would. The control path stays byte by byte so the terminal output does not change for inputs that were already handled.

Routing CSV cells through the same helper changes what the formula guard must look for. The old guard prefixed an apostrophe when a cell began with a tab or CR, or when the first character other than a blank or line end was one of =+-@. Now tabs and line ends come out as escapes, and since the guard's comment relies on it, those escapes probably begin with a backslash. A cell that starts with one is no formula, so the guard only needs to skip spaces. A text like "\t=1" then starts with a backslash, not with the equals sign, and gets no apostrophe. A text like "  =1" still does. I should confirm what AppendEscape emits before I lean on that.

The other CSV edge cases: a comma still forces quoting, and so does a double quote, which is still written as two. A malformed byte still becomes U+FFFD and advances one byte. It now goes through AppendUtf8 and continue, so it never reaches the escape path with a made-up code point. Cells no longer span lines. That changes the export format for names that held line ends, but a cell that reads the same on a terminal and in a spreadsheet is worth it.

IsBidiControl sits outside the anonymous namespace while the helper inside it calls it. The declaration must come from the header, so the header probably needs that declaration if it lacks one. Callers elsewhere that quote user text, such as error messages that name a target, can then reuse TerminalTextFromUtf8 and get the same bidi escaping.

Tests should pin down several things. Every bidi control becomes its \u escape in both outputs, and C0 and C1 controls are still escaped. A CSV cell passes the terminal-text check and holds no '\n'. Leading spaces before =, +, - or @ still get the apostrophe, while a leading tab yields a cell that starts with a backslash and no apostrophe. Commas and quotes still quote the cell. Ordinary non-ASCII text comes through unchanged.